Several file checkers each own a private disk reader and hand it to their windowed reader. For the TIFF-based Sigma path in the X3F checker, that reader is also passed to the TIFF parser. This repeats the same plumbing in every checker. Checkers should stop owning a disk reader at all, without changing what they detect or how they measure file sizes.

Today X3fFileCheck keeps a ReadDisk member named readDiskFromX3fFileCheck_ and builds both window_ (a FileWindow for raw X3F) and tiff_ (a tiff::TiffReader for Sigma TIFFs) from it. Member order matters here: the reader is declared before window_ and tiff_, so it is constructed first. The same pattern of a per-checker ReadDisk feeding FileWindow appears in the MRW, RAF and CRW checkers. In the AIFF, JPEG, MIDI and QuickTime checkers, hand-rolled readWindow buffers are being replaced by FileWindow. So FileWindow and TiffReader will take only the ScanContext and get disk access through it, with FileWindow optionally taking a read budget.

For X3F I pass FileWindow::kMaxReads to keep window_'s read allowance the same as the other raw checkers. I give tiff_ just the context and drop the ReadDisk include and member. I probably should not keep ReadDisk around as an optional argument, because then both styles would live on. The .cpp still needs a look for any direct use of readDiskFromX3fFileCheck_. Tests should confirm that X3F and Sigma TIFF samples are still recognised and sized the same, including truncated files where reads fail.